Face pictures are decoded again from disk every time a face is needed at a new size. GIF faces cannot be decoded at a reduced size, so every resize repeats a full decode. That is slow and wastes work. Each face in the current turn should be decoded only once while it stays in play. Memory for faces that have left the turn should be given back.

Right now facePicture looks up m_pictures by file name. On a miss it calls loadPicture with the path, the larger of m_imgSmiley's and m_imgSmileyB[0]'s sizes, and devicePixelRatioF(), then caches the result. Decoding and scaling happen in one step. When the cache misses at a new size, the file is decoded again. For GIFs the decoder can't scale while decoding, so each miss is a full decode. I want to keep the decoded source apart from the scaled pixmap. A full-size decode goes in m_faceSources, keyed by face number and produced by decodePicture. scaledPicture then derives the displayed pixmap from it for the current target size and device pixel ratio. m_pictures still holds the scaled result.

Keeping every full-size source forever would grow memory as faces rotate, so I prune the map in render. A source stays only if its key is m_model.askedFace() or the faceNumber of one of the first config().faceCount places. Every other entry is erased, and the loop advances with the iterator that erase returns. Pruning runs before any drawing, so a face that has just come into the turn is decoded fresh on first use. The decodePicture/scaledPicture split and the m_faceSources member must be declared elsewhere. A test should check that repeated size changes don't decode the same face twice, and that faces leaving the turn drop out of m_faceSources.